The preferences editor is wired to the rest of the program through a bundle of optional callbacks. Each test and each caller supplies its own lambdas, and any of them can be left empty. When the units callback is left out, choosing metric or imperial quietly stops reaching the calibration settings, and nothing catches it. The editor should always act on the real settings object and talk to the main window through the same single host that the other shell pieces use. Its tests should then check the settings and the recorded host calls directly, not counters kept by hand.

Today `PreferencesEditor` is built from the preferences, the prompts and a `PreferencesHooks` bundle. That bundle holds four callbacks: switching the settings to metric, setting the interval, opening the map view and drawing the panel. `click` calls the metric hook only when it is set, under the guard `hooks_.setsettingsmetric`. That is why the dialog test can pass `{}` in that slot and the out-of-range test can leave the hooks out entirely. The fixture in this file keeps its own `metriccalls`, `intervals`, `mapviews` and `panels` to stand in for the effects.

The weakness is that "switch units" is not a side effect the editor can safely skip. The calibration `settings` must follow the preference. With an optional hook, the wiring can be dropped with no error, and the test only ever proved that a lambda was called, not that the settings changed. The colours editor and the main timers have the same shape with their own ad hoc callbacks. So I am replacing the bundle with two required references. The first is `settings&`, on which the editor calls `setsettingsmetric` unconditionally. The second is the shared `ShellHost&` for everything that goes back to the main window. I considered keeping the hooks and just making the metric one mandatory. That would still leave every test writing its own lambdas and counters, and it would not line up with `ColorsEditor` and `MainTimers`, which are moving to the same host.

For the tests, I am adding a `test::RecordingShellHost` that logs each call as a string in `calls` and collects intervals in `intervals`, with `count` to tally a call string. In this fixture, `mapviews()` and `panels()` become thin wrappers over `host.count("openmapview")` and `host.count("drawpanel 1")`. That keeps the existing assertions readable. The fixture also owns a real `settings mainsettings` that is passed to the editor.

The click test should now check the settings rather than a log of booleans. After each click in group 0, I record `mainsettings.unitscolumn()`. The loop walks the elements from the last down to 0, and element 0 sets the flag. So the expected sequence is 1 then 0: imperial, then metric, applied at once. The intervals stay 30 then 20, read from `host.intervals`, and no map view is opened by clicks alone.

One edge case: `count` matches exact strings. So "drawpanel 1" pins down the argument as well as the call. In the dialog test I go further and expect `host.calls` to be exactly "openmapview" then "drawpanel 1" after Save and exit, which also fixes their order. The other editor tests, covering OK with a changed fuel type, save-and-exit, and save failure, keep their numbers unchanged and only swap to the accessor calls.

Beyond this file, several things need updating. These are the dialog tests, the colours editor test (counting "drawmap 1" instead of a redraw counter), and the timers test, which will read the link's transfer queue instead of a queue hook. The main window also has to construct these objects with its settings and host. Every place that built `PreferencesEditor` with two or three arguments needs the new ones, and I should check for any remaining callers of the old constructor.